The QWK test helpers assume POSIX. The archive-zipping helper always passes zip's link-keeping flag. It also makes links with the standard library call, which fails outright where links cannot be created. The suite should also run on platforms without symbolic links. Tests that need links should skip cleanly there, and ordinary archives should still zip as before.

ZipMembers stages each member in a TempDir and always builds the zip command with "-y". Any member whose bytes start with "->" becomes a link through std::filesystem::create_symlink. On a system where links cannot be made, that call throws an error unrelated to the test's purpose. Most callers never zip a link at all, so they should not depend on link support. I want "-y" only when a link member really exists. So I create links through the project's MakeSymlink from platform/staging.h, which reports failure as false. When it fails I throw a plain runtime_error. When it succeeds I insert "-y" just after "-q", only once. The check on argv[2] guards against inserting it a second time for a second link.

The helper cannot skip on its own. Callers that zip a link have to guard themselves with OBRIX_SKIP_WITHOUT(Need::kSymlinks) before building the archive, and I note that in the comment. The upload test with a planted link member needs that guard. Tests elsewhere that call symlink directly move to the same guard and to MakeSymlink, and those that call mkdir directly move to std::filesystem. A test here should confirm that a link-free archive still unpacks the same way.